After installation, the search window's two size lists, the flange list and the joint list, have no files in the program's Settings folder. Anyone who runs a fresh install gets empty choices until they type the sizes in by hand. The installation step should write both lists, each holding its built-in items, whenever a list file is missing. It must never overwrite a list the engineer has already extended, because those lists are their own data. Reinstalling should fill in only what is absent and leave existing lists untouched.

The preparation step currently fills in the folders, the model files, the scheme pictures, the password setting and the sample catalogue. Each item goes through `fillIn`, which writes a file only when it is absent and records it in the report. The size lists of the search window are not part of that set, so a fresh directory ends up with no `Settings/ComboBox_T_vil_flan.dat` or `Settings/ComboBox_Harnir.dat`. The shaft_search list-file code already knows how to encode a list (`encodeListFile` with the object name and items) and where the built-in items come from (`builtInItems`). What is missing is calling it during preparation.

I plan to loop over `kFlangeList` and `kJointList` and hand each one to `fillIn`, using "Settings/" plus the list's `fileName` and a producer that encodes the built-in items. Going through `fillIn` gives the never-replace rule for free, along with the created report. Seeding the lists from the search window at first open would be the wrong place, because the installer is meant to be the one place that lays out everything the program opens. The header comment describing what preparation fills in also needs to mention the size lists.

For tests, the shared `everythingInstalled` set has to include both list paths, so the existing empty-directory and second-run tests still hold. A new test should check that each written file matches `encodeListFile(objectName, builtInItems)` byte for byte and that `readListFile` parses it back to the built-in items. It should also cover the edge case: overwrite the flange list with a single engineer's item ("T-250"), delete the joint list, and run prepare again. The report should then list only the joint file as created, and the flange list should still read back as just "T-250".